Cancelling a yt-dlp update does not reliably stop it. If the user cancels while the update is in progress, the updater still moves on to its next stage. It can fetch the release file, write the downloaded binary into the folder, or even install the new yt-dlp. A cancel should take effect at the next stage boundary, and the update should end reported as cancelled rather than finishing or failing. Otherwise a user who backs out can still have their yt-dlp replaced.

TYtDlpUpdate runs as a chain of asynchronous stages. Start fetches the checksums file, and SumsFetched leads on to FetchRelease, which downloads the release. ReleaseFetched checks the bytes against the sums, writes them to file_, and starts verification. Verified checks the version and calls InstallYtDlpCopy. There is a cancelled_ flag, but none of these stage entry points looks at it, so a cancel made between stages has no effect and the chain runs to the end. Where the flag gets set, and whether the transfers themselves are aborted, still needs a look. The stages clearly do not honour it.

My plan is to check cancelled_ at each point where the updater is about to start something costly or with side effects, and end through the existing Finish path with TYtDlpUpdateOutcome::uoCancelled and "Cancelled". That way running_ and the callbacks are handled the same way as on any other exit. The checks go in Start before sums_.Read, in FetchRelease before release_.Read, in ReleaseFetched before anything is written to disk, and in Verified just before installing. Each check comes after the OnStep call, so the UI's step text still moves forward and then the cancellation is reported.

Start returns a bool and does not call Finish. There, being cancelled makes it clear running_ and return false with LastErrorMessage set to "cancelled", so the caller can tell this apart from "the transfer is busy". Tests should check that cancelling before each stage gives the cancelled outcome, that no file is written when cancelling before the write, and that nothing is installed when cancelling before the install. They should also check that running_ ends up false in every case.